Loading a large uncompressed 16-, 24- or 32-bit Windows bitmap is wasteful. The reader first decodes the whole image at its own depth, and only afterwards is it turned into a 24-bit blue-green-red bitmap, so both full images sit in memory at the same time. 16-bit pixels are also converted slowly, one channel and one pixel at a time.

The reader should be able to deliver a bitmap directly as 24-bit rows, so that these depths are never held whole. The platform's 16-bit loading path should be able to reuse the same row conversion. Results, error codes and exceptions must stay as they are today.

Today `Reader::run` reads the header, calls `checkSizes`, allocates a `TUniDIB` of full width, depth and height, and fills it with `decodeRLE` or `decodeUncompressed`. It then hands the DIB out through `ReadUniDIB`. Anyone who wants a displayable bitmap has to build a 24-bit image and call `RowToBGR` row by row, so the full-depth DIB and the 24-bit image coexist. For masked formats, `RowToBGR` builds a `Channel` per mask and scales every channel of every pixel through it.

For uncompressed rows of 16 bits and more, nothing requires the whole source to exist at once. I plan to add a second `Reader::run` that fills a `host::TBitmap`. It will share the construction and decoding with the existing one through a new `decodeWhole`. When `bitCount >= 16`, it instead creates a `TUniDIB` only one row high, carrying the file's masks, and reads one source row at a time into it. `RowToBGR(0, …)` then writes that row straight into the target's scanline. This reuses all of `RowToBGR`'s depth and mask handling rather than writing a second converter. RLE and indexed images still go through `decodeWhole` and are converted afterwards. The result is built in a local `TBitmap` and passed over with `TakeOver` only on success, so the target changes only on `dibOK`.

The row loop becomes a free function, `ConvertRowsToBGR`, taking a small `TDIBRows` description: offset, bytes per row, stride, row count and top-down flag. With that, the other bitmap loader can drive it from the platform's planned layout for 16-bit files. The loop copies `min(rows.RowBytes, row.RowBytes)` bytes per row and skips the rest of the stride. Bottom-up files are placed at `Rows - 1 - i`. If a read comes up short, the missing bytes are zeroed, that row is still converted, and reading stops. Later rows stay as `NewImage` left them. A failed `Skip` ends reading the same way. The header needs the new overload, the struct, the function, and a forward declaration of `host::TBitmap`. This file needs an include of `picture/Graphics.h`.

For 16-bit data, the two common layouts take a fast path: 5-5-5 with masks 0x7C00/0x03E0/0x001F and 5-6-5 with 0xF800/0x07E0/0x001F. They use constexpr lookup tables that map 0..31 and 0..63 to 0..255 as `(v*255 + Max/2)/Max`. The intent is that this matches `Channel`'s scaling exactly, so output is identical whichever path a file takes. I still need to confirm `Channel` rounds that way. Other masks keep the generic path.

Both `ReadUniDIB` overloads need the same guard around the buffered file and reader. `ELinearBitmap` and `EOutOfMemory` are rethrown, and the other exceptions become result codes. I'll lift that into a `DecodeGuarded` template taking a lambda, rather than copying the try/catch.

Tests should pin down several things. Every 5-bit and 6-bit value must give the same byte through the tables as through `Channel`. Top-down and bottom-up files must land in the right scanlines. Rows with stride padding must skip it. A truncated file should zero-fill the cut row and leave later rows untouched. A header failure must leave the target unchanged. RLE and 8-bit files must still produce the same 24-bit image as before through the whole-decode path.